Panels now read files in their own encoding and write them back in the same format, but nothing shows what that costs on a big file. The big-panel benchmark only opens and saves plain text that is already UTF-8, so it cannot tell whether decoding on open, or encoding on save, is slow. I want the benchmark to be able to open and save a gigabyte file that really needs converting, either UTF-8 full of non-ASCII characters or Windows-1252. It should report each time against the disk's own time to read or write the same bytes, so a slow path shows up plainly.

Today the benchmark runs each case in a child process: open, fresh, keys and commands. The commands case already measures Save of the GB panel against a plain disk write. The text it uses is the ASCII prose generator, so the new decoder never has to turn a multi-byte sequence or a single accented byte into anything. The panel file reader now runs every part through an `engine::FileDecoder`, and the reading tests say Windows-1252 takes two passes where UTF-8 takes one. The ASCII case is the cheapest path, and it can hide a cost in either of the other two.

So I am adding a fifth case, files, chosen with `--only` and shaped by a new `--encoding utf8|cp1252` argument. Any value other than cp1252 means UTF-8. The default `only` string stays open,fresh,keys,commands, so the case runs only when someone names it. That suits a case that writes a GB file three times over. The header comment gets the case and the flag, and the parent prints a heading with the encoding before it starts the child.

The text comes from a separate generator, `makeencoded`, which draws from a small word table with a fixed seed. Reusing the prose generator is not enough. In UTF-8 the table mixes Greek, accented Latin and one CJK word, so roughly a third of the characters are outside ASCII. In Windows-1252 the accented letters are single high bytes, including 0x80 for the euro sign, so the file is plainly not valid UTF-8 and the decider has to choose Windows-1252. One detail matters in the C++ source: the hex escape before the "e" in the German word has to be split into two adjacent string literals. Otherwise the compiler reads the escape as longer than one byte. Lines break at CR LF once a line would pass 78 bytes. At the end I cut at the last CR LF at or before the target size. That keeps a multi-byte character from being split, which would make the UTF-8 file invalid and push the decoder onto another path.

For the baselines, I time writing the same bytes to a second file, which is the save's reference. I then read the first file with plain `open`/`read` into a buffer of its size, which is the open's reference. Both files were just written, so the reads are warm. That is deliberate: the case compares the program's work against the copying itself, not against the disk. The generated string lives in its own scope and is freed before the window opens, so the process never holds the text twice beside the panel.

The window side uses the existing `openinwindow` helper on a `bench::TBenchWindow`, with `settings.typecount` off so counting does not add to the open time. Save goes through `save1Hitemclicked` with an explicit path, the same route a save history entry takes. It should therefore write back in the file's own format, which is what issue 17 is about. The two RESULT lines give the encoding name, the size in MB, the time, the reference time and the ratio.

This is a benchmark and asserts nothing. The byte-for-byte round trip in every encoding belongs to the panel file tests, which already check that a file read and written in its format keeps its bytes. What I will check by hand is that the cp1252 run really opens as Windows-1252 and the saved file matches the input. If the format detection fell back silently, the figures would measure the wrong thing.